The test sources do not follow one consistent layout. Some lines are too long, wrapping is uneven, trailing comments do not line up, and includes are in an odd order. Bring this test file in line with the project's formatter style so that a format check over the tests comes out clean.

In the AdbServerPort test, the range-for over the Case list opens the braced list right after the colon and wraps it onto continuation lines aligned under the first Case. The values are unchanged: nullptr, "", "15037", "65535", "0", "65536", "12ab", "-5", with either the parsed port or the 5037 default. The layout is just not what the formatter produces for a long braced initializer in a for header. I will break after the colon, put the braced list on the next lines at continuation indent, and pack as many Case entries per line as fit.

This is whitespace only. The set of cases, their order and their expected ports stay exactly as they are, so the test checks the same things as before. The other test files and the scripted server support code probably need the same pass: long calls, trailing-comment alignment and include order. No new test is needed. It is enough that the tests still build and pass and that the formatter reports no diffs.